While an import runs, a user may rename or move the file node being filled. When that happens, the import loses track of it. A scan's end then leaves the node marked busy, and an integrated import can create a second node with the old name. With very large imports, finding nodes by text and dequeuing files also gets slow. Imports should keep filling and finishing the node they started with.

Today TImportQueue finds its nodes by text. Start calls FindOrAddChild(Root(), text) each time. AnalysisEnded and Abandon call FileNodeNamed, which scans every child of the top node for an exact text match, to set the done images. If the user renames the node, the lookup fails and the node keeps its busy images. If the user moves it, the top-level scan no longer sees it. An integrated import then makes a fresh node under IntegrateName for the next file. The linear scan also costs a lot with thousands of file nodes. FileQueue is a vector erased from the front, which is quadratic over an import of a hundred thousand logs.

I'll hold the nodes instead of their names. I'll use TNodeHandle from tree/TreeNodes.h for both the current node and the integrated node, since it follows renames and moves and goes null on deletion. TTreeMgr::FileNode becomes one too. A scan started outside the queue still needs its node at AnalysisEnded, so I fall back to the manager's handle. If the integrated node is deleted, a node of that name is found or made again. Both handles must be reset at Import and at Abandon. FileNodeNamed goes away, and FileQueue becomes a deque. Tests should rename and move the node mid-scan and check three things: all finds land in it, it ends with the done images, and no second node appears by text. They should also check that an integrated import keeps filling its renamed node.